Printing contact details still carries its own copy of the print plumbing: the dialog, printer setup, copy loop, and the catch that abandons the document and reports a printer problem. The contact report has the same code, and the two copies can drift apart. Contact details should use the same shared printing path as the report and other printouts. What the user sees must not change: a selection prints upright as one document, copies come out as pages of one document with the same date on each, and a failure still shows "Printer error.".

Today printContactDetails opens the print dialog with selection offered. It wraps a LinePrinter around the chosen device, sets kDetailsFont and portrait orientation, and then branches. If a selection was chosen and focusedSelection is empty, it returns Printed without ending a document. Otherwise it prints an empty line, the selection text and a new page, then ends the document. For a normal print it formats today's date once, prints one page per copy, and ends the document a single time. Any exception abandons the document and shows the problem under the title "Printer error.". printContactReport has nearly the same structure. The difference is that each report copy ends its own document and the selection keeps the printer's orientation.

I want both to go through printEachCopy, with the variations carried in a run description. That means a dialog request, a font, an optional orientation, an optional selection callback that says whether it printed anything, a flag for copies as pages of one document, and a problem title. The helper ends the document after the selection only when the callback reports that it printed. That keeps the details case where nothing is focused: it returns Printed and never calls endDocument. For that reason, printSelection in the report file must stop calling endDocument itself. The helper applies the orientation only on the copy path, which is right for the report. The details selection must therefore set portrait itself to stay upright.

I considered keeping the details function hand-written, but its only real differences are the single document across copies and the title, and those are small flags. The date gets computed once, on the first copy, and reused. That gives the same text on every page, as the old single computation did. It still happens after the dialog is confirmed, and it is skipped entirely for a selection.

Tests should check these cases. Cancelling returns Cancelled. A selection with nothing focused returns Printed without ending a document. A selection with text is portrait and ends exactly one document. N copies give N detail pages and one endDocument, with identical dates. A thrown error abandons the document and shows "Printer error.". The report should still end one document per copy, and its selection should end one document in the printer's own orientation.